The class-scope constant for how many conversation turns the backends get as context is named maxContextTurns. Other constants in the project probably use a k prefix. Rename it to match that convention so it reads as a constant and does not look like a member or a local. Behaviour must not change.

ConversationHistory declares a static constexpr qsizetype, currently maxContextTurns and set to 16, for how many of the newest turns go to the backends. Twice that many are kept in memory. append() trims m_turns to 2 times the constant once it is exceeded. recentTurns() returns the last turns up to that count, using std::max with 0 so a short history gives every turn it has. The name lacks the k prefix that marks a constant, so I am giving it one: kMaxContextTurns. I am not changing the value, the trimming arithmetic or the ownership of the limit. That keeps this a pure rename.

The header declaration and its comment on recentTurns() need the new name. So do all three uses in the source file. Any other code that reads ConversationHistory::maxContextTurns, such as backends or tests, still needs a search, since a leftover reference would fail to compile. No new test is needed. The existing tests should still show recentTurns() returning at most 16 turns and append() keeping at most 32.